Stretch copy misbehaves when a destination rectangle's edges are huge, for example spanning from about minus two billion to plus two billion, or a mirrored rectangle with edges near the ends of int. Width arithmetic overflows instead of drawing nothing. Such absurd extents should be refused cleanly, leaving the destination untouched.

Today MakeAxis takes its edges as int. For a mirrored axis it swaps the edges and moves each one pixel inward, then computes n as d1 - d0 and sn as s1 - s0, all in int. A rectangle from -2000000000 to 2000000000 overflows that subtraction. A mirrored one from -2147483647 to 2147483646 gets through the inward step, but its span still overflows. Even spans that do fit can be far larger than any bitmap, and the later sampling arithmetic risks overflow with them.

I'll widen the MakeAxis edge parameters to int64_t so the mirroring step and both subtractions are exact. Then I reject an axis whose destination or source span is non-positive or larger than 1 << 30. That cap is far beyond any real bitmap and keeps every value narrowed back into Axis small enough for Sample. Only after that check do I cast to int for cover0, n, s0, sn, first and last. Clamping to the bitmap alone would not work, because n itself must stay exact for sampling. The tests should add a huge plain extent and a mirrored extent at the int limits, and both should leave the destination blank.